The graph's tooltip is one long run-on sentence that is hard to scan. Its opening line also reads oddly ("pick this run into"). It should list the click, right-click/menu and keyboard actions on separate short lines, so users can quickly find how to pick, ramp, copy, paste, undo or redo.

Right now wavegraph's tooltip is a single QStringLiteral made of four sentences joined with spaces. It covers clicking to pick a run into Time and Voltage, the context menu (reached by right click, the Menu key or Shift+F10) offering ramp, copy, paste and differences, and the Ctrl+C/Ctrl+V and Ctrl+Z/Ctrl+Y shortcuts. Qt wraps that plain text wherever it likes, so the three groups run together and are hard to tell apart. The "pick this run into" wording also reads clumsily.

I'll put a "\n" between the three groups so each gets its own line, and cut the wording down, for example "Click: this run into Time and Voltage". I'll join the two shortcut pairs on the last line with a semicolon. Plain-text tooltips honour newlines, so I don't need rich text. The string stays a single QStringLiteral passed to setToolTip, and the other tooltips nearby don't need to change. A test could check that wavegraph->toolTip() has three newline-separated lines that name the same actions.